The motion instruction records are being rebuilt from shared member groups (the target, the speed-to-offset-register members, and the per-family options), so that the common parts are declared once. The instruction tests build several of these records with designated initialisers, and those can no longer name the inherited members, so the tests stop compiling. The tests should still build the same records with every member named, and still check the same wire lines and pretty texts. That way the restructuring is shown not to change any output.

Today the wire-line and pretty-text tests construct FrcJointMotionJRep, FrcLinearMotion, FrcCircularRelative and FrcLinearMotionJRep with designated initialisers such as `.sequence_id = 3, .configuration = {...}, .speed = ...`. That works because each record is a flat aggregate that declares all its members itself. In the new header, FrcLinearMotion and its siblings derive from groups like CartesianTarget, MotionMembers<uint32_t> and AbsoluteLinearOptions. A class with bases can still be an aggregate, but a designated initialiser may only name the class's own direct members, not ones inherited from a base. So every one of these initialisers becomes ill-formed.

One option the language offers is positional nested braces, one brace group per base in declaration order. That would compile, but it throws away the member names that make these tests readable. It also ties each test to the order of the bases, and it would silently shift values if a group were reordered or split. Adding constructors to the records would break their aggregate nature and spread test needs into the header. Writing a builder per record type is a lot of code for a test file.

Instead I add a small generic helper in the test file. It value-initialises an R with `R r{}`, passes it to a callable that assigns the wanted members by name, and returns it. Each construction site becomes a generic lambda taking `auto& r` and assigning `r.sequence_id = ...` and so on, so the names stay and the base layout doesn't matter. The results can be const, since they're only copied into Instruction.

The semantics should match what the designated initialisers gave. Members that aren't mentioned keep their default member initialisers, such as speed_type MMSec, term_type FINE and the optionals empty. The values named are exactly the previous ones. There are a few assignments to check. `r.offset_registers = {0, std::nullopt, 3}` relies on OffsetRegisterNumbers accepting assignment from a braced list, which it probably does as an aggregate, but it needs a look. `r.wrist_joint = OnOff::OFF` on FrcLinearMotion goes into an optional<OnOff> in AbsoluteLinearOptions. `r.wrist_joint = true` on FrcCircularRelative goes into the bool in MotionFlags. These differ per record, so the compiler will catch any mismatch. `r.lcb = LocalConditionBlock{...}` and `r.lcb = kBlock` assign into the optional. The array-like members (joint_angles, configuration, position, via_configuration, via_position) take brace lists.

FrcCall is not rebuilt from groups, so its designated initialiser in the pretty-text test can stay. Other tests in this file may also build motion records directly, for instance the fully populated record described by the comment about every member being given a value. Those need checking and converting in the same way if they name members. The header's comment already says the field tables put the groups' members in wire order. So output order now depends on those tables rather than on member declaration order, which is what the tests should confirm.

The tests should pin down that nothing observable moved. The expected wire strings and pretty texts stay byte-for-byte the same as before. These cover the edge values already used: a speed of 4294967295u, term_value 255, alim -1, alim_reg 65535, an unset middle offset register, and on-flags written as "ON". If the regrouping or the field tables changed member order or dropped an optional, these comparisons would fail.